Several source and test files in the translate code don't match the project's formatting rules. Some lines run past the column limit, and some continuation lines are wrapped differently from how the formatter would wrap them. In one test, the header under test is not the first include. As a result, running the formatter over the tree rewrites these files, and any unrelated edit to them picks up formatting noise. I want the whole tree to be clean under the formatter with no change in behaviour. That keeps later diffs about logic only and lets a format check pass.

The language table tests hold long lines. One is an `EXPECT_EQ` that streams the service number and the narrowed code on a single line. Others are aggregate rows in the `OutgoingCodes` case table, where the wrap falls after the target literal and only the flag moves to the next line, or after `true` with the last two values moved. A third is the `LanguageLists systran` initializer in `PickerPlan`, which is one line and too long. None of these is wrong in meaning. They are simply not where the formatter would break them, so every formatter run rewrites the file.

The same holds in the sibling files that change with it. `PlanPickers` is declared and defined on one overlong line. `CodeOf` has its loop body on the `for` line. The Google exchange test has a long one-line `Reply` helper and a long range-`for` with its expectation, and it lists its own header after gtest. The `RecordingTrace::Count` helper goes the other way: the formatter would join its `count_if` call onto one line after `static_cast<int>(`, so the fix is not always to split lines. I treat the formatter's output as the reference rather than hand-wrapping. Hand-wrapping to a guessed width would just drift again.

I am deliberately not restructuring anything to make lines shorter. That rules out extra local variables for `MapTargetCode` results, shorter test descriptions, and splitting the case tables. Those edits would change what the tests read like and would be a refactor hiding inside a formatting pass. I want an edit a reviewer can confirm is whitespace and line breaks only, plus the one include move.

For edge cases, first I check the case-table rows. Moving `true` or an `L"..."` literal to the next line must not reorder the aggregate fields, because the rows are positional, with `found` before `target` and `flag`. Second, the Google request expectation is built from adjacent string literals. Re-indenting them keeps concatenation intact as long as no literal is split or merged, so the exact request bytes stay the same. Third, the streamed diagnostic in the `EXPECT_EQ` still prints the same text. Fourth, moving `translate/google_exchange.h` to the top of its test should not change the build. It does make that header prove it compiles on its own, which is the point of the ordering rule. If it fails there, the header is missing an include and I fix that header rather than reorder back.

Beyond these files, I still need to look over the rest of the tree with the same formatter configuration. The goal is a clean run, not just the files I happened to notice. Any header whose declaration wrapping changes, such as the `PlanPickers` declaration with its comment above it, must keep that comment attached and unchanged.

As for tests, no new assertions are needed because nothing observable changes. The existing suites should keep checking the same values: the mapped target and flag codes, the `PlanPickers` selection for SysTran choosing index 1 for `en_fr`, the exact Google request bytes, and the cut translations. The real check is that a dry formatter run afterwards reports no further changes.